In the motor guide, the figures in each row (apogee and its time, top speed, rail-exit speed, thrust-to-weight, recommended delay, best delay and ejection speed) are worked out separately from the figures the safety rules judge for that flight. The two can drift apart, so a row might show a thrust-to-weight or rail-exit speed that disagrees with the warning printed beside it. Each row should show exactly the numbers its warnings were based on, so users can trust the guide.

Today `TakeFlight` builds the row on its own. It reads `sim.results()` for apogee, apogee time, peak velocity, peak thrust and recommended delay. It calls `RailExitSpeed(sim)` and computes lift-off weight as `LiftOffMass(rocket) * gravity`, with gravity passed in from `constants_`. Then it runs `AnalyseFlight` only for its warnings, and scans `a.delays` for the entry marked best. Meanwhile `AnalyseFlight` already measures the flight through `MeasureFlight` and passes the result to `JudgeFlight`, then throws it away. That gives two parallel calculations of the same quantities, and they can drift apart whenever either one changes.

I'll have `FlightAnalysis` keep the `FlightFigures` it judged, and have `TakeFlight` fill the row from those figures: height, time, velocity, rail-exit velocity, peak thrust over lift-off weight, recommended delay, and the best delay with its ejection velocity. I'm keeping these figures rather than moving the row's own arithmetic into the rules, because the rules' measurement is the richer one and is what the warnings actually cite. With this, `TakeFlight` no longer needs gravity, so that parameter and the argument in `MotorGuide::Fly` go away.

There are edge cases. The thrust-to-weight guard against zero weight stays. When no best delay exists, the row's best delay and ejection velocity stay untouched. When `AnalyseFlight` returns early on invalid results or no flight, the figures are default-constructed. `Fly` probably returns before that point for no-flight rows, but the invalid-results path still needs a look. A test should fly a known rocket and check that the row's thrust-to-weight, rail-exit speed, apogee and best delay equal the values in the analysis's figures.